Several test suites write their fixture files through small helpers of their own. These helpers check the file opening with QVERIFY inside a void function. When a write fails, only the helper returns. The test itself runs on and later fails somewhere unrelated, or checks a half-written fixture. Some copies also ignore short writes. The CLI tests should stop at the very write that failed, with a clear report, and should use one shared way of writing test files, not their own copy. That keeps failures honest and easy to trace.

The CLI test file has its own void writeFile. It creates the parent folder with QDir().mkpath, opens the file under QVERIFY and writes the bytes without looking at how many were written. QVERIFY in a void helper only returns from the helper. So when the open fails, the loops that lay out a tour folder for pack go on to the next file, and pack then runs on an incomplete folder. The test does fail, because the macro recorded the failure, but the diagnosis points at the wrong step. The write's return value is dropped, so a short write is never noticed. Other test files have the same shape under the name writeRaw, and the viewer-data helper already compares the written size with bytes.size().

I could add `if (QTest::currentTestFailed()) return;` after each call, as one hostile-packages test does today. That is noisy, easy to forget inside loops, and it is the pattern I'd rather remove there too. Instead the write helper reports success as a bool and each caller wraps it in QVERIFY, so the test function itself returns at the failing line. One shared writeFile in the kavira::test namespace, in a support header, replaces the copies. It should return false both when the open fails and when fewer bytes are written than asked.

The CLI callers write into folder/media/... and home/odd-a/..., paths whose parent folders may not exist yet. The local helper made them with mkpath, so the shared writeFile must also create the parent folder, or those pack tests break. I need to check the shared version does this. I also need to check how the unqualified writeFile name resolves in this file. The other suites bring it in with a using declaration.

put() is the awkward case. It returns the path as a QString, so QVERIFY cannot be used inside it. I'll follow the viewer-data helper and call qFatal with the path when the write fails. Aborting the run is harsh, but a fixture that cannot be written means the temporary folder is broken, and going on would only produce misleading results. Every other call site here sits directly in a void test slot, so QVERIFY works there. That covers the validTour loops, the extra notes.txt and the stale manifest.json writes, and the invalid floor JSON in the bad-folder case.

The tests themselves don't change what they assert. The pack, listing and rejection checks stay as they are. What should hold afterwards is that a failed or short fixture write fails the test at that line, before pack runs. An unwritable path stops the test right there, where the old helper let it carry on.